The occurrences tool window (TFundstellenForm) does not work well with a screen reader. When a count finishes, nothing announces the result, so a blind user has to go looking for it. The CSV save button has no keyboard mnemonic. When saving fails, the error dialog is not tied to the control that caused it, so focus has nowhere sensible to return afterwards. This window, and the other lesson tool windows, should behave the same way for keyboard and screen-reader users: a consistent window setup, a spoken result, and errors anchored to the control that triggered them.

Right now TFundstellenForm builds its buttons, connects to Hauptfenster's textWirdErsetzt and textGeaendert signals, and calls zaehle() at the end of the constructor. It does no shared tool-window setup. zeigeErgebnis() fills the model, resizes the columns and enables BSpeichern only when there are offsets. A screen reader hears none of this. BSpeichern's label "Als CSV speichern…" has no ampersand, so there is no Alt shortcut. In BSpeichernClick the error goes through haupt_.meldung with no widget, so the message box has no notion of its origin.

I am applying the same pattern here that the sibling forms (MehrStellen, Messreihe, Datum, Schritte, Beide) get. First, call richteWerkzeugfensterEin(*this) as the last step of the constructor, after the initial zaehle(), so the shared setup sees the fully built window. Second, call sprichErgebnis(*this, text) at the end of zeigeErgebnis(), which announces the same text the form already builds for display. Third, pass BSpeichern as the new first argument to meldung. That overload probably already exists, since the other forms use it too, but it is worth a look. I put the mnemonic on C, giving "Als &CSV speichern…". N is taken by "&Neu zählen", so I still need to check that C collides with nothing else in this window.

Some edge cases. zeigeErgebnis() is reached from the constructor through zaehle() and again on every text change, so the announcement also fires on open and after each edit. That is probably acceptable for a window that only recounts. For a zero-hit result the text is still spoken, while BSpeichern stays disabled. A test should check that BSpeichern's text contains "&CSV", that opening the form does not crash once the tool-window setup runs after the initial count, and, if sprichErgebnis can be observed, that it receives the result text.